A wait on an instrument reply blocks the thread completely until the reply or the timeout. While it waits, the GUI thread's progress window freezes and cannot take a Cancel, and a cancelled worker job sits until the timeout runs out. Cancel should end such a wait promptly. The caller should be able to tell that the wait was cancelled, not timed out. Threads that are neither should keep waiting as they do today.

Today MySignal::wait takes the mutex, notes the awaited arming and blocks on m_cleared until the clear comes or the deadline passes. Nothing else runs on that thread meanwhile. The blocking itself is right, since it has to work with or without an event loop. What is missing is a hook the waiting thread can use. I want a per-thread watch that the wait can fetch, and I fetch it once, before taking the lock. With no watch, the loop blocks on the full deadline as it does now. With a watch, the wait sleeps in slices of at most PollMs, cut short at the deadline. After each slice that brings neither a reply nor an expired deadline, the wait asks stopWaiting(). The watch may run events that touch this same signal, so I unlock around that call and relock after.

A reply that lands during the call must still count as answered. So I treat stop as a stop only when m_clearedUpTo is still short of the awaited arming. An optional stopped out-parameter, cleared first thing, tells a stop apart from a timeout. Task::workerMain and ProgressDlg need to install their watches. A test should check that a cancelled job's 60-second wait ends quickly with stopped set. It should also check that a thread with no watch still times out plainly, with stopped left false.